When the user takes a post back, to draft or deleted, while a hand-over withdrawal is still on its way to the server, the server's answer to that earlier withdrawal is treated as settling the post. The take-back is then never sent and the server may still publish the post. An answer to a stale request should answer only what was decided when it left. The user's newer decision should be sent on its own, with no further run needed to ask for it.

Today `endWithdrawal(cloudID, answered)` drops the withdrawing count and, whenever the backend answered, sets `answeredAt` to the copy's change stamp. That mark makes the copy count as answered, so it is not asked again before the next pull. The function has no idea when its request left. If the user decided something while the withdrawal was in flight, that decision is marked answered too. I will pass the withdrawal's `sentAt` stamp in and use `decidedSince(cloudID, sentAt)` to skip setting `answeredAt` when a newer decision exists. I take that reading before `change()` bumps the stamp. The header comment and the story test in the copies tests need the new argument. Rows should cover a decision while the withdrawal was on its way, and `decide-all` (signed out) while it was on its way. Both should still be asked.

Not marking the copy answered is not enough by itself. The take-back the user asked for was skipped while this withdrawal was pending, and nothing schedules it again. In `withdrawRecorded`, after the answer, I want the same re-judging that `endRestoring` does: clear `m_sentByWithdrawalRun`, mark the ID touched, and schedule take-backs. I will pull that into a shared helper. An integration test should hold the DELETE answer, take the post back (draft or deleted) meanwhile, release the answer, and check that the take-back goes out by itself. It should also check that the server no longer holds the post as pending, whether the app is quit or left open.